When an MQTT broker goes away (killed, frozen, or cut off), the tags subscribed from it keep showing their last values as if they were still good. Operators cannot see that the data is stale. Those tags should turn invalid ("??") once the broker's session has been down for about ten seconds. One line in the service log should record the loss and another the return. Each tag should get its value back with its next message. Also, a single tag with a topic the broker would refuse currently ends the whole session for every tag on that broker. That tag should be skipped and logged instead.

Today each TMqttBroker holds its poll entries, the by_topic index, the sink and the TMQTT session. Nothing watches how long a session stays down. The republish thread only re-sends publications. So when the broker dies, entries keep whatever was last stored, and the life page is the only sign. On the subscribe side, Start_mqtt_clients passes every tag's TopicName straight into the session. A topic that is empty or has a misplaced wildcard goes out in a SUBSCRIBE, and the broker ends the session for all tags. On the publish side, an empty or wildcard publication topic gets the same treatment in a PUBLISH.

For the loss I am adding a dedicated watch thread with its own StopSignal and its own join. I am not folding this into Retr_Refresh_thread, because that thread only starts when some publication exists and it scans on a 5 s pause. A loss time of 10 s needs a finer tick, and it must work for a broker that only has subscriptions. The thread starts whenever there is at least one broker. Options gain loss_after_ms (10000) and watch_tick_ms (200) so tests can shrink both. Loss_watch_scan is public for a single step, and CheckLoss does the per-broker work: it marks entries invalid and logs once, then logs the return when the session is up again. It does not restore values. Only a fresh message does that.

The race that matters is a message that arrives just after reconnect while the watch is still marking entries invalid. That would overwrite good data with "??". Each broker therefore gets a small Loss struct with a mutex and a lost flag, taken around every store into its entries. It sits behind a unique_ptr so TMqttBroker stays movable. Stop must request the watch stop before the sessions close, because a deliberate shutdown is not a loss. Tags that are only published to a broker keep their values.

For topics, I am rejecting bad subscriptions at start with a logged line and no entry. Publication topics that are empty or contain + or # get skipped the same way. A test against a killed broker should pin down several things: the tags turn "??" no sooner than the loss time, with quality 0; a published-only tag keeps its value; exactly one loss line is logged; exactly one restore line is logged after restart; and values return only on a new message.